The server's resident memory is not stable from one run to the next. It can differ by 2 MiB per thread, depending on where each thread's stack happens to land. When a default-sized stack ends on a 2 MiB boundary, the kernel can back its top with a transparent huge page. Whether that happens is down to chance, so memory figures swing for no reason anyone can control. Thread stacks should be sized so this can never happen, whatever "ulimit -s" is set to. A test should hold that in place.

Right now every thread the server creates takes the process default stack size, which follows "ulimit -s" and is commonly 8 MiB. A thread may start while runServer does its setup, since logging can start one. A stack that large can end on a 2 MiB boundary. When it does, the kernel is free to put a transparent huge page under the touched top of the stack, and the resident size jumps by 2 MiB for that thread. The deepest stack use is only tens of KiB, so nearly all of that page is waste, and whether it appears depends on placement.

The fix I prefer is to set the process-wide default thread attributes once, at the very top of runServer, before anything can start a thread. I read the current defaults with pthread_getattr_default_np, set the stack size to 1 MiB, and write them back with pthread_setattr_default_np. This covers every thread, including ones started by libraries, without touching each creation site. Passing an explicit attr at each pthread_create would miss threads I don't create myself. Disabling THP with madvise or prctl would reach past stacks and depend on kernel settings. If any of the calls fails, I leave the defaults alone rather than abort, because this only affects memory accounting.

The test has to check real stack mappings, not trust the setting. For each task other than the main thread, I read /proc/PID/task/TID/syscall. A blocked thread reports nine fields, and the next-to-last is its stack pointer. A running thread, or one that has exited, won't give nine fields, so I skip it. I gather all stack pointers first and only then read /proc/PID/maps, so the stacks are still mapped when I look. I find the range that holds each pointer and expect it to be smaller than 2 MiB. The main thread is excluded because its stack is the process stack, which the attribute does not govern.

The test also asserts that at least one pointer and at least one mapping were found, so it cannot pass on nothing. It then ends the server with SIGTERM and expects a clean exit code of 0. The <cstdio> include is for sscanf.